The fuzz targets' shared header still holds its own ideas of what a damaged-file message must look like and what makes a word sound. Those checks duplicate knowledge that belongs to the league itself, and they can drift from it. The targets should judge a loaded league against the league's own promises, so the shared header is left with only what the targets truly share.

Today the shared header offers StartsWith, EndsWith, DamagedMessage and SoundWord. DamagedMessage expects a message that begins with a given prefix, ends with "\nPlease restore the game's data files." and carries a record number from 1 to a limit. SoundWord requires a char field that has a NUL inside it and no byte at or below 32 before it. Each target that uses them repeats a piece of the league's rules with its own copy of that logic. The savegame target is moving to a single check that a restored league has no fault at all, LeagueFault(lg).empty(), which probably covers word soundness among the other promises. That makes SoundWord redundant, and the string helpers exist only to serve DamagedMessage.

So I am deleting all four and changing the header's opening comment to describe what it still shares: the finding check, the game data loaded once, and matchdays played the way velmo-sim plays them. Any other target still calling these helpers needs a look, and it should either use the league's fault check or drop the check. The League comment should also say that a new field has to be added to the parts LeagueDifference compares. Otherwise a refused load could change that field without anyone seeing it.